The machine-description header mixes two jobs: it describes a simulated PC, and it also declares the machine-file parser and JSON writer. The report logic lives inside Machine, and the console summary lives in pcsim's main. I want the description type to stand alone, with file I/O, reports and summaries usable from tests and tools as well as pcsim.

Today machine_config.h declares ParseMachineConfig and MachineConfigJson next to the config structs. Its header comment ties it to pcsim's --print-machine and --report. Machine::ReportJson builds the report with nlohmann inside machine.cpp, which drags JSON into the core. pcsim's main keeps a private Summary function that only pcsim can call. The UartConfig chip comment points at the README for register sets, but the chips are now meant to be listed in sim/chips.h. I am moving the parse and print declarations out into sim/machine_file.h and moving the report into a free sim::ReportJson(machine, result) in sim/report.h. Summary becomes sim::SummaryText in sim/summary.h.

I am not leaving thin forwarding declarations here. That would keep the coupling, so callers have to include the new headers instead. The fuzz regression now calls sim::ReportJson, and the chaos tests include machine_file.h. ReportJson reads breakState_, keyBuffer_ and smartdrv_, so it probably needs accessors or friendship; I still need to check that. Chaos devices now come out of AddConfiguredDevices. A test should pin bus precedence: a UART answers first, then the 8514/A, then chaos, whatever the list order.